The preview click can only be heard mixed into the single main output, or split as cues on the left and click on the right. A user who wants to route the click on its own, for example to a drummer's headphones, cannot do it. When the second "Click" output is on and in use, the cues' output should carry only the cue WAV and the Click output only the click WAV. The preview's mute should silence the cues alone, and the click's mute the click alone. When that output is off, playback should stay as it is today. All of this has to work on the audio thread without allocating.

Today `PreviewPlayer::render` takes one buffer. It clamps the sample count to that buffer's length and writes the cue WAV into channel 0. If cues-left/click-right is set it handles that split; otherwise it adds the click into channel 0 and copies channel 0 into every other channel. The processor bails out before rendering when `previewMuted` is set, so that mute silences everything. With a second output bus there is nowhere to send the click on its own, and the mute cannot leave the click sounding.

I'll add an overload that takes an optional click buffer and a `cuesMuted` flag, and keep the old signature forwarding with nullptr and false. Callers of the one-buffer version then don't change. If the click buffer has channels, I add the click into its channel 0 and copy that to its other channels. Unless cues are muted, I then write the cues and copy them across the cues buffer, skipping the left/right split and the click mix. If the click buffer is absent or empty, the old single-output path runs unchanged. A shared helper for the channel copy keeps the three places consistent.

Several edge cases matter. If cues are muted and there is no separate click bus, the whole render returns early, before the try-lock: with one output the mute still silences both. The count has to be clamped to the click buffer's length when it is in use, because the cues buffer may have no channels, so the channel check on the cues buffer moves below the click rendering. The processor side needs to slice the host buffer into per-bus views without allocating, using the write-pointer array and the channel offset. It also needs to decide when the click bus is "in use". An LV2 host connects every port, so there the user must also choose it; elsewhere the bus being enabled is enough. The processor's early return on mute must also now let the block through when the click output is in use.

A test should cover four hosts: a VST3 host with the bus on, a VST3 host with it off, LV2 not chosen, and LV2 chosen. In each case the outputs should match the cue and click WAVs exactly, or carry the mix when there is no own output. It should also check that each mute affects only its own output and that no block allocates.